The options dialog checks the theory model row (λ, τ, payback) inside the dialog itself, so those checks can only be exercised through the widgets. The checks should run without the dialog, in the settings layer beside the other option checks, so they can be tested on their own. The rules and messages must stay the same.

Today OptionsDialog carries private helpers, validateModel and paybackNumber. They read the λ, τ and payback edits, parse them, check the ranges against ModelSettings::validParameter and validPayback, and focus the failing box. The rules live next to widgets, unlike OptionsValues::validate, which already returns a failure value the dialog acts on. I want the same shape for the model row. ModelSettings gets a plain input struct holding the kind and the three texts. A validate call checks λ, τ, then the payback, each first as a number and then in its range. It returns the first failure with its box and message. The dialog keeps only the work of gathering the input and refusing with focus. The "not a number" text moves into a shared texts helper so both validators show the same words.

I also want one parser for field numbers and one way of printing a double that reads back exactly, so that what the dialog shows matches what the store keeps. fromInput builds the model only when every field parses and leaves the ranges to validate. Tests should pin down the order of checks, number failures coming before range failures in each box, the edges of validParameter and validPayback, and that fieldText round-trips through fieldNumber.